Loading images through GdipLoadImageFromFile currently accepts any format that Qt's image plug-ins can decode, including formats such as TGA and WebP that real GDI+ cannot read. A loaded image in one of those formats just gets an undefined raw format. The loader should refuse such files with OutOfMemory, the status GDI+ reports, and leave the image null, so callers see what they would see on Windows. TIFF, which GDI+ does read, must keep loading correctly and report ImageFormatTIFF.

Right now Decode trusts the QImageReader completely. It checks the declared size against MaxOlePicturePixels, reads the image, and only afterwards looks up reader.format() in kFormats to pick a raw format. An unmatched format falls back to ImageFormatUndefined. So anything a Qt plug-in recognises comes back as Ok, and the caller gets an image GDI+ would never have produced. I want the kFormats lookup to act as the gate. I'll do it before the size check and before read(), so an unsupported file returns OutOfMemory without decoding any pixels. The same match then supplies rawFormat, and the undefined fallback goes away. I'd rather not keep a separate allow-list or disable Qt plug-ins globally. kFormats already names what GDI+ understands, and one lookup for both the gate and the raw GUID keeps the two from drifting apart. The reader's format string is lowercased before comparing, as it is today. kFormats probably needs a look to confirm that "tif"/"tiff" are both listed, since Qt may report either.

The test should build real files instead of hand-written bytes. I'll shell out to mkdir and ImageMagick's convert for a 5x3 red TIFF, TGA and WebP in a temp directory. The TIFF must load Ok, report ImageFormatTIFF, and give kRed at the far corner pixel (4,2). The TGA and WebP must each return OutOfMemory and leave img null. Afterwards the test removes the directory. This needs <cstdlib> for std::system.